When a play list is saved with a file whose folder or name is not valid UTF-8, such as a folder named in Windows-1251, the path goes into the list as it is. The list is UTF-8 text, so those bytes either turn into other characters or make the whole list read as another code page. Other players then cannot find the file, and reading the list back breaks. Such entries should be written so that any player can still reach the file, and so that our own reader gets the same path back.

Today M3uLines builds each path line from Dir, Old and Ext. If the path sits under the list's folder, it cuts that prefix off and writes the rest raw. PlayListLines in the player writes entry.path raw as well, without cutting any prefix. A name whose bytes are not UTF-8 is held in the QString as raw-byte characters, and writing those out as text gives nothing a reader can map back to the file's bytes. The reader already decodes file:// URLs in ResolveM3uPath, and urlOfFileName already encodes a name's bytes. So when hasRawBytes is true I write the percent-encoded file URL. The URL is absolute, so for these entries I skip the relative shortening, and plain names keep their current form. I put this in a separate M3uPathLine so the player's list writer can use it as well.

The round-trip test should add a row whose folder holds the raw byte 0xC0, plus Cyrillic tags. It should check that the written bytes contain a CRLF-bounded "file:///music/%C0/c.mp3" line. That line stays absolute even though the file is under /music. Then it should read the list back through ListTextLines rather than straight from the line list, so the UTF-8 detection is exercised. The test checks that Dir, Dur, Art, Tit and the names match the originals.